Demux today works on one source only, with a possible feature's second file, and writes only the ticked stream boxes. That rules out demuxing a title made of several clips that play one after another. It also rules out demuxing right after a fast Read EVO that missed some streams, because those streams get no file. The engine should demux a list of consecutive files into one set of outputs. It should be able to give a file to streams that first show up during the pass. It should report which files it wrote, so callers can act on them without guessing names.

Right now demuxCommand takes the state and host and returns nothing. It names outputs from outputPrefix, so EVObase decides every output name. It creates one file per ticked box and runs the pass over the source and, for a feature, the second file. Read EVO is moving in the same direction. Its pass loop is becoming "first file, then whatever the next-file function gives". Its captions come from a shared streamCaption rather than a local slotSuffix. Demux needs that same shape so a clip list can be fed through with "Continue on NAME" between files.

I'm splitting the work in two. A single runDemux takes a prefix and a pair made of the first file and a next function. The demuxCommand interface then covers the window case, and a new demuxFiles takes full paths plus an explicit prefix. With the explicit prefix, EVObase stays untouched, so the caller's window state isn't rewritten for a batch run. outputPrefixFor gives the prefix for a different base name. For streams that appear mid-pass, I'd rather not tick every box up front, because a fast read may not know they exist. Instead DemuxChoices carries a callback. OutputFiles calls it through createOnFirstPacket, and the callback returns nullopt to skip the stream. The default leaves the callback unset, so the old behaviour holds. captionEveryStream gives the usual Read EVO caption for the common case. The late file is named prefix + "." + caption + "." + extension and goes through the same createOutput and guard, so the "Creating" line and the clash checks still apply.

The return value is a list of written files by kind and slot. I collect it from the open outputs before they close. The choices parameter defaults to empty, so current callers keep compiling. The header now needs output_files.h and stream_table.h for the stream types.

Tests should check these points. A three-file list demuxes into one set of outputs. A pass that stops early prevents the next file from being continued into. With no callback, no extra files appear. With captionEveryStream, an unticked or late stream gets a correctly named file. A late name that clashes with an input is refused by the guard. The returned paths match the files created.